Headers across the project are included by bare file name, such as "Database.h" or "KovaError.h". That only works while every source directory sits on the include path, and it hides which module a header belongs to. Includes should name the module they come from (cheatdb, common, kovadb, shell, details), and the code should be formatted consistently, so that dependencies between modules are visible and the build does not rely on a flat include path.

Today this KVD test pulls in CheatTestUtil.h, Database.h, KovaError.h, KvdFile.h and TestUtil.h by bare name. The other files follow the same pattern, including the exporter source and the kovadb command code. I am switching to paths rooted at the source tree. Here that gives cheatdb/Database.h, cheatdb/KvdFile.h, cheatdb/tests/CheatTestUtil.h, common/KovaError.h and common/testsupport/TestUtil.h. I sort them alphabetically by full path rather than keeping the old order. In implementation files the file's own header stays first, as with cheatdb/KvdFile.h in the exporter.

The formatter's column limit also reflows a few long lines. In this test that is the "invalid UTF-8 in a text" case entry and the QStringLiteral select string. Those are whitespace-only changes, and the SQL text and test data stay exactly the same. The build setup probably needs a look so that the source root is on the include path for every target, test targets included. Without that, none of these includes resolve. There is nothing new to test. The existing suites compiling and passing unchanged is the check, and any header left out of the new layout shows up as a compile error.